The extended dialect is getting a real clock, where delays and intervals keep their fractions. The run's JSON result writes the relative and absolute clocks, and the error clocks, as plain values. That breaks once the clock can be fractional. Classic runs must still give integer clocks, and real-clock runs must give numbers that keep their fractions, so consumers can tell the two apart.

Today RunJson assigns run.RelativeClock and run.AbsoluteClock straight into the JSON. It writes where.RelativeClock and where.AbsoluteClock the same way when the run stopped on an error. The output and error-location fields are now doubles, so a classic run would start printing floats such as 130.0 where consumers have always seen 130. A real-clock run needs the opposite: a float even when the value happens to be whole, so the type does not change from run to run. I'll add a small lambda that captures run and checks run.RealClock. When it is set, the lambda emits Json(t). Otherwise it emits the value cast to long long. I'll use it for all four clock fields, and errorClock and errorAbsoluteClock stay null when the run did not stop. Classic clocks are whole numbers, so the cast loses nothing.

The test should pin down three things. With RealClock off, relativeClock is an integer and absoluteClock equals 130. With RealClock on, 12.5 comes out as 12.5. A whole real-clock value such as 10 is still a float and appears in the text as "absoluteClock": 10.0.